The Dijkstra and Floyd network windows share a base window, but some behaviour that both need exists only in the Dijkstra window or not at all. Centring a window in its MDI area, or on the screen, is written privately in the Dijkstra window. Neither window can tell other code that the user has just edited a link weight or has started a run. The same palette boilerplate is copied around the shared code. Both windows should centre the same way, and each should report weight edits and run starts the same way, so that step modes and previews can react without reaching into the network view.

Today the base window builds the client area, the white picture strip, the network view and the buttons and labels. Each widget gets its colours the long way: copy the palette, set one or two roles, set the palette back, and sometimes turn on autoFillBackground. The Dijkstra window has its own setForeColor and setBackColor helpers for the same job. It also has screenSizeTwips and two centreOnScreen overloads that work purely in terms of the base window's geometry: mdiArea(), widthTwips(), heightTwips() and move(). None of that is specific to Dijkstra, so the Floyd window can't reuse it while it sits in a subclass.

The other need is notification. The step modes and the route preview now take the window itself instead of network(), and the Floyd step mode asks for the weights of the last run through a callback. They probably need to forget or redo their state when the user types a new weight or starts a new run. The window is the natural place to broadcast this, so I give the base window a weightsEdited signal and a runStarting signal. I connect each of the kLinkCount weight boxes, which are numbered from 1 through weightBox(k), to weightsEdited. I use textEdited rather than textChanged on purpose. setDefaultWeights fills the boxes with setText, and a programmatic reset must not look like a user edit.

For runStarting I add a makeRunButton factory. It builds the shared "Command1" / "&Proses..." button through makeButton and wires QPushButton::pressed to runStarting. Each subclass keeps its own clicked connection to runDijkstra or runFloyd. Because pressed comes before clicked, listeners hear that a run is starting before the run does any work. The other option is for each subclass to emit the signal at the top of its run slot. That would repeat the wiring in both windows and depend on connection order, which the factory avoids. The Floyd window also emits runFinished at the end of runFloyd. That signal probably belongs on the base window too, and its declaration needs a look.

I move the centring code into the base window unchanged. I keep the clamp with std::max(0, …) so the title bar never ends up above or left of the visible area. When there is no MDI area, the size falls back to the primary screen's availableSize. If there is no screen either, the size stays empty and the window lands at the origin. The base file therefore now needs QGuiApplication, QMdiArea, QScreen and algorithm, and the Dijkstra file can drop the first three. The Dijkstra window also drops its WA_DeleteOnClose attribute, and I need to check how closing should now behave.

The palette changes go through a shared setPaletteColour helper. It takes the widget, the roles, the colour and an optional flag for filling the background. Every current call site keeps exactly the colour and role it has today. The client, the picture and the result labels ask for the background fill, and the buttons don't. The network view uses the same helper for its box base colour. The result label sets Window and WindowText in two calls. The first sets Window with autofill, and the second sets WindowText without it, which must not turn the fill off again. I need to check that the helper only ever turns autofill on and never off.

Tests should check these behaviours. Typing in a weight box emits weightsEdited, but setDefaultWeights does not. Pressing the run button emits runStarting before the run slot executes. Centring a window larger than its area puts it at (0, 0), and a smaller window gets equal margins. The client, picture, button and label colours match their previous RGB values.